The smart-select tool ignores the caller's token_budget when it searches files by keyword without a model. Its excerpts can run well past the budget, while base queries already stop at it. Every search path should honour the requested budget in the same way: the same token-to-character ratio and the same default, so excerpt size is predictable whichever path answers.

Both BaseQuery::query and queryEphemeralOnDemand turn a token budget into characters inline. They clamp the budget to at least 1, multiply by 4, and fall back to 8000 when no budget is given. The keyword paths in the tool, smartSelectMulti and smartSelectSingle, discard tokenBudget with a "(void)" marked BUDGET, so SmartSelect::select and selectAcross run with no limit from the caller. To give those paths a budget without copying the magic 4 into another file, I want the ratio and the default to be public constants on BaseQuery, kCharactersPerToken and kDefaultCharacterBudget. The two base-query sites will use them, and the tool's conversion will use the same ratio. The tool falls back to its own excerpt default before converting, so the default may probably differ from 8000. The tool also needs the select functions to accept a character budget; I still have to check that they do.

The clamp to at least one token must stay on every path. A test should show, for a base, a scoped base, and a plain file list, that the returned size stays within the budget whenever more than one excerpt comes back. A single first passage may exceed the budget alone. The test should also show that the returned size grows as the budget rises while relevant passages remain.